When an admin command reads the printer configuration under the lock and then streams its entries, the streamed entries can come from a different file than the one the locked read checked. Today, a caller that already holds the configuration open cannot have the read continue on that same open file. A read either opens the configuration by path again or works on a fresh reopening of the descriptor. If the file is replaced in between, the output can disagree with the settings and checks. What gets streamed should be exactly what the last read saw, even after the lock is released.

Today `runPass` decides where its bytes come from. When `inputFd` is negative it calls `openConfigInput` with the missing-file policy. Otherwise it calls `reopenFromStart` on the given descriptor and reads that new one. `ReadOptions::inputFd` promises the same thing: these bytes, from their start. Because `openConfigInput` sits in an anonymous namespace, a caller cannot open the configuration the way a read would, keep that descriptor, and hand it back later. The locked read therefore cannot tie its later stream to the file it checked.

I want the read to take an already-open descriptor and read it from where it stands. `runPass` will use the given descriptor directly when one is passed, and open by path otherwise. I'm also moving `openConfigInput` out of the anonymous namespace and declaring it in the header. Then the locked read can open the file once, read it, seek back to 0, and stream the same descriptor. I considered keeping the "reopen from start" behaviour inside `runPass` and only exposing the opener. That would hide the rewind inside every read, though, and a caller that wants to control position couldn't. Rewinding belongs to whoever knows why they need it.

That moves the rewind to the callers that relied on it. `rewriteConfig` keeps the old meaning for `RewriteRequest::inputFd`. It reopens from start itself, returns a `FileError` read if that fails, and passes the new descriptor into `runPass`. `planEdits` reopens `current` from start for each edit, because each edit re-reads the whole file. A failed reopen must set `PassResult::FileError` and `refusedEdit` rather than silently falling back to reading by path. `runPass` gets a default of -1 so the path-opening call stays short. The field rename from `inputFd` to `input` makes every use of the field by name fail to compile until it is checked, which is the point. Other users of the field still need a look.

Tests should pin down several cases. A stream after a locked read must show the bytes the read saw even when the configuration path is replaced in between. A failed seek back to 0 must report a file error. `planEdits` with several edits must read from the start each time, and a reopen failure must refuse at the right edit index. A rewrite given an `inputFd` at a non-zero position must still read from its start. Reads without a descriptor must still create the default file when `MissingFile::CreateDefault` is asked.